Native hashes across the natives wrappers, the script timer ones included, are bare 64-bit constants, so nobody can tell which game native a value stands for or what arguments it expects. Each one should carry its native name and parameter signature next to the hash, for readability and diagnostics.

In this script file, kSetTimerA, kSetTimerB and kTimerB are plain uint64_t hashes. Nothing ties them to SETTIMERA, SETTIMERB or TIMERB, or to their arguments. The same problem shows up in every natives wrapper, so I'm fixing them all in one consistent sweep. I'll use the shared native::Native descriptor, declared in core/natives/Native.h, which holds the hash, the name and a comma-separated parameter string. The timer setters take "int", and TIMERB takes nothing, so it gets an empty string.

The call sites currently pass the raw hash to the native-call helpers. Those helpers either need to accept the descriptor or the Native type needs to convert to the hash. I still have to check that in NativeCall.h. Native also has to be a literal type so it works with constexpr. A test should confirm each descriptor's hash is unchanged and that the timer calls still resolve to the same natives.